When a Shift-JIS file has characters such as 髙 or 﨑, the reader keeps them as raw bytes, so the grid does not show them as readable characters. Those kept CP932 pairs should appear as the characters they are, and other kept bytes should appear as U+FFFD. The cell's stored bytes must not change, so saving still writes the original file bytes.

GridWidget::displayLine cuts the UTF-8 at a character boundary and then hands it to QString::fromUtf8. Kept bytes are stored as code points in U+10F000..U+10FFFF, which start with F4 8F in UTF-8, so the grid draws them as those code points and not as readable text. The fix belongs at draw time. Converting the cell's text would lose the original bytes that writing depends on. I add ShownText in the text-encoding code and call it from displayLine. A kept CP932 pair (four bytes for each kept byte) that CP932 decodes becomes its character. A stray kept byte becomes U+FFFD, and other text passes through unchanged.

In displayLine I check for "\xF4\x8F" first, so plain lines are never copied. The check runs after the width cut, so a pair split at the cut probably shows as U+FFFD. The result sits in a local std::string and the string_view points into it. The test must pin that a decoded Shift-JIS cell with 髙橋 and a stray 0x81 shows as "髙橋,\uFFFD", that HasRawBytes stays true for the cell, and that plain text comes back unchanged.